The test camera can't act like a real camera with no microphone. It also can't keep sending audio that no decoder can read. Because of that, we can't test how the WHEP relay handles a soundless camera or audio that becomes undecodable mid-stream. Tests need both cases so those paths stay covered.

The C++ wrapper launches the Python fake camera with codec, video and tone/file arguments. It forwards commands such as stop, start, mute-audio and unmute-audio, so the only audio failure a test can cause today is silence. Mute cannot stand in for a camera that has no sound at all. It cannot stand in for packets that keep arriving with a payload the AAC decoder rejects either. The relay's new undecodable-sound handling needs that second case.

I'll add an audio option to Options, true by default, and pass "--no-audio" when it is false. I'll also add garbleAudio and ungarbleAudio as thin command wrappers, matching how muteAudio works. The fake_camera.py script probably needs to accept the new flag and both commands, and that still needs checking. Garbling only means something for AAC, since G.711 has no invalid bytes and just turns to noise. The header comment should say so. The WHEP tests should then pin down two things: a 409 "This camera sends no sound" for a soundless camera, and sessions closed with the decode reason after garbling.